The seal verifier reports logs as tampered with when they were only damaged by ordinary accidents. Two writers running at once after a lock file is removed, a writer dying between moving a log onto its old copy and moving that log's sidecar, and a writer dying right after starting a new generation but before sealing it all produce failures such as "two seals claim the same bytes" or "seals of another log". These cases should still pass, with a damage note where one fits, so that real tampering stays distinguishable from damage.

In the prover, once a seal entry starts before the end of what earlier seals already cover, the verdict is always "changed (two seals claim the same bytes)". The "beside" rule, which accepts an entry chained to another entry of the previous sequence number, only applies when that entry's generation is `prev_gen`. A sidecar that is present, unused and not empty always sets `mismatched` and fails with "seals of another log than … (its log is gone, or replaced)". A generation with no entries but with record starts is always handled as records from before sealing began or whose seals are gone. Each of these is right for tampering, but each also fires on known kinds of damage.

The cases I have to accept come from the writer side. When two writers hold the same log at once, one can write a record before sealing begins and store its seal after the rotation seal. The writer now turns a record whose interval closed during the write into a late orphan seal, so one record can end up sealed twice, once by its writer and once by a writer that took it for a dead writer's record. Writers beside each other can also straddle a rotation. A mover that dies between the two moves leaves behind the old generation's sidecar. A writer that dies after its first write to a new generation leaves records with no seals.

I don't want to drop the overlap failure or the sidecar failure outright. Each exception matches only the exact shape its accident produces, and wherever an entry is accepted, `check(g, *x)` still has to verify its seal. For the rotation case, the first entry must be `LOG_SEAL_ROTATION`, keys must exist, the entry's sequence must be later than the first's, and its bytes must end at or before the rotation seal's offset. Those bytes are then proved twice, and I add a damage note. For the double seal, offset, length and digest must equal those of `last`, `last` must not be `first`, and one of the two must be `LOG_SEAL_ORPHAN`. That case gets no note, because both seals are legitimate. For "beside", dropping the `prev_gen == &g` test is enough, since the tag match against `by_seq[x.e.seq - 1]` still anchors it.

For the leftover sidecar, I look up the first entry of the oldest generation that has entries. If that entry's sequence is one past the sidecar's last entry and its `prev` equals that entry's tag, the sidecar belongs to the generation that rotation replaced. I note this as damage and skip it instead of failing. If no generation has entries, `oldest` stays null and the old failure applies.

For the unsealed generation, I accept it only when it is the last generation, more than one generation exists, it has at most two starts with the first at offset 0 (a loss record and a record), and the generation before it has entries. I then hand it to `tail` with the previous generation's last entry, so it is judged like unsealed bytes at any log's end, and I return if that fails. Anything larger still takes the existing path through `closes.have_start`.

Tests should cover each accident separately and check its verdict and note text: the sealed-after-rotation record, the record sealed by its writer and again as an orphan, beside entries across a rotation, the leftover sidecar whose chain continues into the oldest generation, and the lone new generation after a writer's death. Each also needs a near miss that must still fail: overlapping seals with different digests, a double seal where neither entry is an orphan, a stray sidecar whose tag does not chain into the oldest generation, and a last generation with three starts.